When a purge finds that a remote device's application is dead, and the device has also vanished from the bridge (for example, it was unplugged), the server still asks that device to let go of each mirrored shared-memory block. Nothing can answer those requests. Each one holds the main loop until the device command time-out runs out. A device the bridge no longer lists should be dropped without those requests. A device that is still listed should keep the full, orderly release.

In PurgeDeadRemoteDeviceApplication I already ask the bridge, through QzlinkAccessor, which devices it lists, and I log "device %s is gone" when the serial is missing. That finding is then thrown away. DropRemoteDevice calls DisconnectRemoteDevice the same way for every device. The shared memory manager then walks every sync of the serial. For each sync whose device still has a client in the RemoteDeviceHandler, DisconnectRemoteSyncFor sends DisconnectSharedMemory. The handler probably still holds the unplugged device's client while the purge runs. So a gone device gets one unanswerable request per block, and each request blocks the loop for the command time-out.

I keep that finding in a local flag. It starts true and is cleared only on the "gone" branch, and I pass it down through DropRemoteDevice, DisconnectRemoteDevice and the manager to DisconnectRemoteSyncFor. There, an unreachable device is handled as if it had no client. Its bookkeeping is still erased, but no request is sent, and its forwards go away with its client. I don't skip the manager walk entirely, because its records still have to be cleared. The "still here" branch, including the package-state checks, keeps today's path, and so does a device whose device list could not be read. The new parameters of DisconnectRemoteDevice and the manager default to true, so existing callers of DisconnectRemoteDevice, such as disconnect requests, behave as before.

The purge test runs over several roads. It should check that a reachable device receives exactly one more MUM frame, that an unlisted one receives none, and that in both cases the client is gone. Forwards should be checked only on reachable roads.